When the programmer runs as a batch call with no display, it still builds the whole main window that nobody can see. The window then carries headless special cases: every status text and progress step is echoed to standard error, repaints are skipped, and the driver-failure message avoids being written twice. A batch run without a display should work with no window at all and report its texts as lines on standard error, using the same German wording the window shows. The window code should then only need to handle the case where it is actually visible.

Today the dialog decides everything through `m_headless`. `SetStatusText` writes "Status: " plus the text to standard error when the flag is set. `SetProgressPos` writes "Fortschritt: %1 von %2 Bytes" in place of repainting the bar. `Repaint` does nothing without a display. `OnInitDialog` skips its own "velmo: " line for a failed driver, because the status line already went to standard error. The status and notice texts come from `StatusWording` and `NoticeWording`, which sit in an anonymous namespace in this file. The driver, open and size texts are constants local to other dialog files.

The underlying problem is that "no display" is handled as a variation of the window rather than as its own way of running. The dialog has to be constructed, set up and pumped just so it can turn its texts into lines. Every new output path needs another `if (m_headless)` branch. The flag could be kept and extended, but that leaves two behaviours tangled in one class and still builds widgets for a process with no screen. I prefer to run the batch sequence in something separate from the window. It would be given the link, the clock, the files and a function that writes one line. In the application start, with `headless` set, that writes through `WriteErrorLine` and returns the runner's status.

For that to work, the wording can no longer be private to the dialog. `StatusWording`, `NoticeWording`, `kDriverStarted`, `kDriverFailed`, `kOpenFailed`, `kOpened` and `kTooLarge` move to a shared wording header under the `velmo` namespace. The window and the batch path then say exactly the same thing. In this file that means deleting the anonymous namespace and calling `velmo::StatusWording` and `velmo::NoticeWording`. It also means dropping the headless branches: `SetStatusText` only updates the bar and its tooltip, `SetProgressPos` always repaints, and `Repaint` always repaints. The header comment about lines on standard error goes too. `SetHeadless` and the member probably disappear from the class declaration as well, which needs a look.

Several edge cases carry over from the window to the headless path. A second start used to close the window. Now the single-instance listener has to close the runner, flush output and end the process with the runner's status. The runner needs an event pump (`processEvents`) so that the listener is served during long operations. The trace check at start, which refuses a `VELMO_TRACE` file that is the batch file itself, is needed by both paths. It becomes a shared function that takes an empty path when there is no batch. In the dialog, `OnInitDialog` now always writes the driver failure with the caption prefix, because there is no longer a headless status echo to avoid duplicating. The batch exit with status 1 after a failed program notice stays in `Notice`, since the window still runs batch calls when a display exists.

Beyond this file, `OnInitDialog` and `LoadFile` switch to the shared constants. The application's `Run` gains the headless branch and stops calling `SetHeadless`. Any other code that sets or reads the headless flag needs checking.

For tests, the driver-failure test loses its headless loop. It should pin that the window puts the full reason in the status text and tooltip, that the status bar is narrower than the text, and that standard error gets exactly one line: "velmo: ", the status, and a newline. The headless behaviour should be covered by tests of the runner itself. They should check that its lines use the same wording as the window and that it returns the right exit status, including when closed by a second start.